The 3D view draws the ground as a thin field that sits just under the track and stretches only a little past it. When a track has been fitted to a terrain model, the land it was built on never shows. A track in hills still looks as if it floats over a flat sheet. The ground should instead follow the real land for a good distance around the track, and still never poke up through the track. Where the terrain model has no data, the ground should be filled in sensibly from the land nearby rather than left with holes.

Today TGroundGrid::Under knows only the section meshes. The margin is the larger of 30 m and 15% of the track's larger span. Each grid node takes the lowest track point in the cells around it, minus kBelow, and nodes with no track nearby stay unknown. PushPull then fills those unknown nodes from the known ones. So without a track above it, the ground has nothing to follow but the track's own heights. That is why a fitted track never shows its landscape.

My plan is to pass the land into Under as a height callback: heights at (x, z) in the mesh's frame, returning false where there is no data. The callback defaults to empty, so callers that don't pass one keep the old margin and the old behaviour. The alternative is to sample the terrain in the scene and overlay it on the finished grid. But that would lose the rule that the field stays below the track. Mixing the two inside the per-node loop keeps it: I subtract kBelow from the track's lowest point first, then take the minimum with the land's height. That way the land wins wherever it is lower or the track is absent, and a node where neither has a value stays unknown, so PushPull fills it. I also drop non-finite heights. With land given, the margin becomes a fixed kLandReach of 200 m, so the view shows a useful ring of landscape no matter how small the track is.

On the scene side, the view needs to open the terrain sampler and read the cells under a square that covers the track plus the reach. It passes a callback that converts mesh metres, with z pointing south, to plan coordinates about the origin. Setting the terrain must mark the ground stale.

The test should use a flattened example circuit over an analytic slope, with data cut off 50 m east of the track. It should check four things. The field extends about kLandReach past the track bounds on the low and high sides, within one cell. Every track vertex stays at least kBelow above the ground. Grid points well away from the track on the land match the slope closely. And points past the data edge come back finite and within a loose band of about -40 to 80 m around the slope's heights.